When a file cannot be written, the alert says only that the operation failed. It does not say why, so the user cannot tell whether to free space, pick another folder or check a read-only disk. The alert should name a cause the user can act on: the disk is full (with the folder and roughly how many megabytes the file needs), the disk is read-only, there is no permission to write in the folder, or the folder no longer exists. Folders under the home folder should read as "~/…". When no such cause applies, the plain failure message stays.

Today `Show_Error` fetches an item from a string list and passes it through `ComposeAlertMessage`. That function puts a single `param` in place of the first "%s" and turns "%%" into '%'. Once the first value has been used, the `!substituted` test keeps any later "%s" from being filled. A write failure therefore cannot carry more than one fact. For the disk-full case I want the message to give both the folder and the size the file needs, so the text needs two slots.

The cause is found by a new File Manager helper, `FSWhyNotWritable`. It takes the volume and folder ID and returns dirNFErr when the folder is gone, vLckdErr for a read-only disk, permErr when the user may not write in it, dskFulErr when free space is below `bytes`, and noErr otherwise. On the alert side I add `Show_WriteError(super, file, bytes)`. It maps those codes to new items 67 to 70 of string list 400, and any other result falls back to item 3. Each caller that reports a failed write probably still needs a look so it calls this with the FSSpec and the expected size, not a bare item 3.

For the extra value I give `ComposeAlertMessage` and `Show_Error` a trailing `second` parameter that defaults to nullptr. Existing callers, such as the settings-reset alert, then compile unchanged. Inside, the single `value` and boolean become a small vector of values and a counter, so each "%s" takes the next value until none are left. I prefer this to formatting the whole message in `Show_WriteError`, because the strings stay in the resource list where a translator can move the slots. When `param` is null the item is still returned unchanged and `second` is ignored, so `second` only works together with `param`.

The folder is taken from `FSpGetPOSIXPath` on the file. I cut the path at the last '/', and if it starts with `FolderRoot()` plus "/" I replace that part with "~/". It then has to become a Pascal string through `UTF8ToPString`. If the path cannot be found or does not fit in 255 bytes, I drop to item 3 rather than print a broken name. The folder-gone item gets no folder name, since there is no path left to show, and neither does item 3. The size is rounded up to whole megabytes, so a file of a few bytes still reads as 1 MB needed; zero bytes reads as 0. I compute and pass `needed` for every item. Only the disk-full text should contain a second "%s". For folder-gone and item 3, `param` is null, so the item is shown unchanged.

One ordering point: `named` is computed after the fallback, so a permission failure with an unconvertible path ends up as plain item 3, with no folder argument. `FSWhyNotWritable` also returns noErr when `statvfs` fails, and that case lands on item 3 as well. Items 67 to 70 must exist in string list 400. That resource change sits outside this file and still needs checking, along with the slot order in the disk-full text.

Tests should cover `ComposeAlertMessage` with two values in order. They should check that "%%" next to slots still yields '%', and that a third "%s" is not filled. They should check that `second` alone with a null `param` leaves the item untouched. The default argument should give the old single-value behaviour. For `Show_WriteError`, tests should check each error-to-item mapping, the "~/" rewrite, the megabyte rounding, and the fallback to item 3 when the path cannot be named.